Scanning a folder currently finds nothing. The scan step ignores the folder it is given and only checks whether the run was cancelled, so every scan reports no archives. It should walk the whole folder tree and examine every archive it meets. Archives that cannot be opened go into the invalid list, and archives holding no photos go into the skipped list. The rest are added with their photo counts and sizes, and the zip and rar totals are counted. Progress must show while the walk runs, cancelling must stop it promptly, and folder links must not make it loop or search the same tree twice.

Right now `CXArchiveList::ScanFolder` is a stub. It discards the folder and returns `run.Check()`. `StartScan` resets the model, calls it, and reports success only when `m_arrArchives` is non-empty, so every scan fails. The pieces needed to do real work probably already exist: `GetArchiveType`, `CanOpenArchive` and the new `ExamineArchive` in scan/examine, the settings object, and the worker host's progress and status calls. The new `scan` command line entry depends on this walk doing something.

I'll put the walk in a small class in an anonymous namespace that holds the model, the run control, the settings and the host. It recurses depth first with a `QDirIterator` over all entries, including hidden and system ones, in the order the file system gives them. For each file I ask `GetArchiveType`, and -1 means skip. If `CanOpenArchive` fails, I record a `CXFileItem` with the error code in `m_arrInvalid`. Otherwise I show the name on status line 1 and run `ExamineArchive`. Fewer than one photo sends the path into `m_arrSkipped` via `InsertSorted`. A real hit becomes a `CXArchiveFile` with mode, folder count and byte totals, and type 0 counts as zip while anything else counts as rar. The walker reaches into `m_arrInvalid`, `m_nZipCount` and `m_pHost`, so those members probably need to be reachable from it. That still needs a look in the header.

Links are the hard part. Skipping links entirely would miss photos people keep behind them. Following them blindly risks cycles and double counting. Keeping a set of every visited real path would work, but memory would grow with the tree. So I keep only the roots: the canonical source folder and the canonical target of each followed link or junction. A link whose target is inside or equal to any root is not followed. A plain subfolder whose computed real path equals a root is not entered again, which covers a link that was followed earlier into a folder we reach later by its ordinary path. For plain subfolders I derive the real path by joining the parent's real path with the name, which saves a `canonicalFilePath` call per folder. When the parent's real path is unknown, the child's stays empty too.

The path helpers need care with separators. A folder ending in a slash must not get a doubled slash, and a root of "/" must still count as containing everything below it. That is why `IsInsideOrEqual` checks that the next character after the root is a separator, so "/a/bc" is not treated as inside "/a/b". The folder text sent to `ScanProgress` drops one trailing separator unless the text is a single character. Input is run through `fromNativeSeparators` first. When `m_pSettings` is null, I fall back to a static default `CXSettings`.

For cancellation, I check `m_run.Check()` before and after building the iterator, on every entry, and before examining each archive. A false result propagates straight up the recursion. `StartScan` then calls `ScanFinished` only when the host exists and the run was not cancelled.

Tests should use a temporary tree with a zip and a rar in nested folders. It should also hold a file that fails to open and lands in the invalid list, and an archive with no images that lands in the skipped list. Two links matter: one pointing back at an ancestor, which must not loop, and one pointing at a sibling, whose archives must be counted once. The tests should also cover a trailing-slash source folder, and show that cancelling mid-walk returns false and does not call `ScanFinished`.